A subcommand that runs the toolkit's event loop needs to take line commands from standard input. Today the only stdin helper reads everything to end of file and blocks. That would freeze the loop, so these commands must arrive without ever stalling it.

Right now the only way to take standard input is ReadStdin, which calls fread until end of file. It suits one-shot subcommands but cannot sit inside a running loop, because each read waits for data. I could keep stdio and poll with select before every fread. But stdio's own buffering can hold lines that select never reports, so I would rather put the descriptor into O_NONBLOCK and read it directly. A timer the caller already has can then drain whatever is there and hand out only complete lines. A partial line stays pending until its newline comes.

Edge cases I need to cover:
- A read returning zero means end of input. That must set a sticky AtEnd flag.
- EAGAIN or any other error ends this round quietly.
- A trailing CR is dropped so CRLF input works.
- An unterminated final line at end of file is never returned.

The subcommand that uses this still needs to be written or wired up, probably elsewhere. Tests should cover split reads, CRLF input, several lines arriving in one chunk, and the end-of-file flag.